When a received bundle contains a file whose name is already taken in the destination, the existing file is always moved aside and sent to the Trash. Users who want both copies have no choice. There is also a gap: if nothing stood at a name when the placing was planned, but a file appears there before the received file lands, that new file is silently overwritten.

Users should be able to choose to keep both. The existing file stays, and the received one takes a free name beside it. In every mode, a file that took an empty name in the meantime must never be overwritten. Afterwards, the caller should learn which received files ended up under a different name, and what that name is.

Today `PlaceAll` walks the placements and checks each final path. If something stands there, it refuses a folder. Otherwise it gives the entry an `Aside` name, so that `Place` first moves the old file aside and then renames the part onto the final name. After `placed` runs, `TrashReplaced` sends the moved-aside files to the Trash. When nothing stood there at planning time, `Aside` stays empty and `Place` just renames the part over the final name. A file created between the plan and the rename is replaced with no trace. The only policy is replace.

I'll add a `TSameNames` argument to `PlaceAll` and to `TBundlePlacing`, with `snReplace` as the default so existing callers behave as before. With `snKeepBoth`, an occupied name no longer gets an `Aside`. Instead the entry's `Final` becomes a free name from `FreeNameBeside`. The check for "free" must count not only what exists on disk but also every final name of the bundle, plus names already handed out to earlier kept entries. Otherwise two received files could be given the same free name, or a kept file could take the name a later bundle file is headed for. That is the reason for the `given` set, seeded with all placement finals before the loop.

For entries with an empty `Aside`, in either mode, the rename has to refuse an occupied target rather than check first and then rename. The Linux primitive for that is `renameat2` with `RENAME_NOREPLACE`. Where the file system rejects that flag (`EINVAL` or `ENOSYS`), a hard link to the target fails on an existing name, and removing the part afterwards completes the move. Some file systems support neither approach, and `linkat` reports `EPERM`, `EOPNOTSUPP` or `EMLINK`. There I fall back to an `fstatat` look just before a plain `renameat`. That leaves a short window, but it is the best those file systems allow. If `EEXIST` comes back from any path, I pick the next free name with `FreeNameBeside` and retry in a loop. Any other errno is thrown as before. The part may sit in the same folder as the final, or somewhere else, so I use the folder descriptor from the cursor only when both share a folder. Otherwise I use the full part path relative to `AT_FDCWD`.

There are edge cases. The retry's free-name test consults only the disk, so it could land on a later bundle file's final name. That later file would then hit `EEXIST` and move on itself, which keeps everything but shifts names. `entry.Final` also changes during placing, and the record that drives rollback probably has to carry the chosen name so an undo removes the right file. I still need to check how the record is written.

For reporting, `TPlacingResult` gets `KeptBoth` as pairs of the intended and the actual path. I fill it after `TrashReplaced` by comparing each entry's `Final` with its placement's, which relies on entries staying index-aligned with placements. The extractor's `TExtractedItems` gains a matching count. The caller that builds `TBundlePlacing` probably needs to pass the user's setting through.

Tests should pin down several things. Keep-both leaves the old file untouched and places the new one beside it. Two bundle files are never given the same free name. A file created after planning survives in both modes. `KeptBoth` lists exactly the renamed pairs. Replace mode still trashes the old file as before.